When a peer sends faster than the game calls Update on the network manager, the connection's received packets pile up. Once they pass the per-connection bound, the connection is dropped outright. A legitimate but bursty peer gets cut off and loses data. The bound also only counts payload bytes, so a flood of tiny packets uses far more memory than it measures. On top of that, one Update can still have a very large backlog to work through. What I want is for a fast peer to be slowed down rather than disconnected, with nothing lost and order kept. Queued memory should be measured honestly and stay bounded, and each Update should do a bounded amount of work.

Today OnDataReceived parses incoming bytes into packets and hands them to QueuePackets. That function sums the payload sizes and checks GetQueuedBytes plus that sum against kMaxQueuedBytesPerConnection. Past that limit it deletes the packets and returns false, and the caller calls DropConnection. Update processes everything that was queued before the call. For each event it subtracts the payload size from the connection's queued bytes and raises it. So the only answer to a fast peer is to close it, and because the count ignores the per-event allocation, many zero-payload packets slip under the bound while using real memory.

The driver already sits between the socket and us, so the natural lever is back-pressure: ask it to stop reading a socket while the queue is full and to resume once Update has drained it. The kernel buffer then pushes back on the peer through TCP, and no data is discarded. A bigger bound or a smarter drop policy would still lose data or still let memory grow. So QueuePackets always queues, adds the cost, and then decides whether to pause. Update subtracts the same cost and decides whether to resume. The cost is the payload size plus a fixed per-packet overhead (kQueuedPacketOverhead), so tiny packets count for what they really take. The cost is added before the packets become visible in m_events, so Update never subtracts below zero.

The pause/resume decision needs care. The receiving thread can decide "pause" at the same moment Update decides "resume". If the decision and the driver call are not done together, the driver could see them in the wrong order and stay paused forever. So I put both under a per-connection lock in ApplyBackPressure. The connection reports only transitions through PauseChanges, with hysteresis (pause at the bound, resume below half as the tests expect), so the driver isn't spammed. The driver gains a PauseReceiving call, and the test driver records the calls. I skip the call if m_driver is null.

Update should also stop being open-ended. I cap it at the smaller of what was queued and kMaxEventsPerUpdate. The rest stays in order for the next call.

The test for closing a flooded connection no longer holds; only the send-failure case stays. A new test should deliver packets until the first pause and check that the number queued is at most the bound over the per-packet cost, plus one. It should run this for both empty and maximum-size payloads. It should then call Update repeatedly and check that each call raises a bounded number of events, that a resume follows, and that every packet arrives exactly once and in order.